The serial parameter section of the settings UI hard-codes all its visible text in German. This covers the section title, the six picker labels, the SMART-Standard button and the footer note. None of it can be translated. The same parameter names (Baudrate, Datenbits, Parität and so on) are also typed out again in the command-line option help and in gateway notices. They can drift apart and none of those copies is translatable either. I want this section's text to go through Qt's translation system. The parameter names should come from a single translatable source, so a translated build shows consistent wording everywhere.

Right now SerialParameterSection builds everything from QStringLiteral. The FormSection title "Parameter" is a literal. Each addPicker call gets a German label ("Baudrate", "Datenbits", "Parität", "Stoppbits", "Flusssteuerung", "Zeilenende") next to an object name. The WrappingButton text and the setFooter sentence are literals too. Nothing reaches lupdate, so a translator never sees these strings. The picker labels also duplicate wording that appears in at least the option table and the gensio link's settingLabel list.

The simple fix for the one-off strings is tr() on the section's own class. That covers the title, the button caption "SMART-Standard (19200 · 8N1 · CR)" and the footer. They belong to this widget alone. For the picker labels I don't want six separate tr() calls that a translator might render differently from the CLI help or the gateway messages. So I'm adding a SerialParameter enum and a parameterName() function beside the other label helpers in SerialSettings. It translates under the "SerialSettings" context. The section then calls parameterName(P::baudRate) and so on, with a local alias `using P = SerialParameter` to keep lines short. The same context already covers the parity and flow-control case labels through QT_TRANSLATE_NOOP. The parameterName() function becomes the one place the wording lives.

The object names stay QStringLiteral ("baudRatePicker" and the rest). Tests and styling look them up, so they must not be translated. Line ending needs its own enum entry because the section shows it even though the gateway list stops at flow control. The gateway list keeps "DTR" and "RTS" as literals. That list is static today; once it calls a translated function it should stop being a function-local static. Otherwise the first call would freeze the language. The wider change already does this, but I should check that no other caller caches parameterName results. I also need to confirm the class has Q_OBJECT so tr() gets a proper context.

For tests, the picker labels should match parameterName for each SerialParameter. The object names should be unchanged. With no translator installed, the visible text should stay exactly the current German strings, so existing UI tests keep passing without edits.